The simulated amplifier's product string is sent as Latin-1, one UTF-16 unit per byte. A product name given in UTF-8, such as one with Ω, € or an emoji, reaches the host as mojibake. It should go out as proper UTF-16, with characters beyond U+FFFF written as surrogate pairs. Text that isn't valid UTF-8 should still produce a descriptor and not be rejected.

Right now amplifier_descriptors builds string 2 with the string_view overload of string_descriptor. That overload treats every byte as one code unit. A multi-byte UTF-8 product name therefore turns into a run of Latin-1 characters. I want a strict decoder that returns an optional u16string and gives nullopt for anything malformed. The cases are a stray continuation byte, a truncated sequence, a lead byte of 0xF8 or above, an overlong form checked against the shortest encoding for each length, an encoded surrogate, and anything above U+10FFFF. A small wrapper then uses the decoded form when it exists and falls back to the existing byte-per-unit overload when it doesn't. This way odd input still produces a descriptor. I keep this out of string_descriptor itself. Manufacturer and serial stay ASCII, and other callers probably depend on the current Latin-1 meaning.

Only the product string switches to the new wrapper. The header comment should say that string 2 is UTF-8. Tests should cover three things. First, a mixed product like "Q4 Ω€😀" must come out as exact bytes, including D83D DE00. Second, every malformed pattern must give nullopt, while empty input gives an empty string. Third, malformed input must still fall back to one unit per byte.